When a file is opened, the sail-plan tree is supposed to get enough width to show every column in full. With some files the tree still comes out too narrow. One example is a plan whose last column holds less text than the header's default section width, and then the header runs past the visible area. The tree should show all its columns whole for any file, in every window language.

Today SailPlanTree::WidthToShowAll adds up, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus the frame and the scroll bar. RefreshFromFile clamps that total between 430 and three fifths of the window and gives it to the splitter. The header sizes its sections to their contents, though, and those real section sizes are what it lays out, so the hints can undercount. The last section is also stretched, and it never drops below the header's defaultSectionSize. When the last column's contents are narrower than that default, the tree's computed width falls short and the header becomes longer than the viewport. My fix is to sum the actual sectionSize of every column except the last. For the last one I'll take the largest of its content hint, its section hint and the default section size. I'll also move the splitter-fitting block into its own FitTreeWidth method, which keeps honouring m_bSplitChosen so a split the user has chosen stays where it is.

The test TheTreeShowsItsColumnsWhole should run over the sample file and over a minimal file whose last column holds less than the default width. For each one it should check that header()->length() is no greater than viewport()->width(), and it should name the file when the check fails. The test is parameterised by window language, so the other translations get covered too.